Bounded file reading lives in the system layer today. The repository registry and keymap store read their settings through it, while the local file store and the engine's index and restore-journal helpers each carry their own hand-rolled copies of the open, stat and read loop. I want one bounded reader in the core layer that every caller shares, so the reading rules are kept in a single place.

In this file both `load` and `unusable` call `system::BoundedFile::readThroughLink` with `system::BoundedFile::settingsLimit`. `load` returns an empty list when nothing is read. `unusable` falls back to `entryExists` when nothing is read, which covers a link that points at nothing. The reader is moving into core as `tarv::core::BoundedFile`, along with the read-to-end helper it depends on. That move lets the engine code drop its duplicated readers, which can probably not depend on the system layer. So here I only swap the include to the core header and qualify both calls with `core::`. Behaviour stays exactly the same. I don't leave a forwarding header in the system layer, because that would keep two names for one thing.

The keymap store needs the same rename. The keychain file needs `core::readToEnd`. The local file store's `readFile` now takes a limit, so its callers still need a look. The existing BoundedFile tests move into `tarv::core` unchanged. Those tests should keep pinning down link handling, the limit, and reading an entry through an open folder.